The food search only matches a typed text against a food's number, name and spell code, and shows the hits in food-number order. Kitchen staff look foods up by the everyday words they use, which often are not the official name. They then have to scroll past weak matches to find the food they mean. The search should also match the kitchen's words for a food and their spell codes. Results should come ranked by how well they match, the exact name first, with sound foods ahead of suspect or incomplete ones. When the search box is empty, the list keeps its usual order.

Today the FoodSearch constructor upper-cases the needle, and FoodSearch::matches checks whether the food number, name or spell code contains it, ignoring case. An empty needle matches everything. It returns only a yes or no, so the grid's proxy can filter but cannot order rows. The grid shows matches in list order, and words the kitchen uses for a food are never consulted. I want the match test to return a place in the results instead. I'll add rank(), which returns -1 for no match. matches() becomes an inline rank() >= 0, so existing callers keep working. The alias and quality knowledge lives in a FoodFacts struct that is forward-declared here. It is passed as an optional pointer, and a null pointer falls back to plain fields.

The ranking tiers go: exact name, then exact alias (with the food the word usually means ahead of the others), then anything starting with the text, then a 代表值 representative value, then other substring matches. Within a tier, sound foods come before suspect and incomplete ones. After that, an alias's foods keep the alias's order, and otherwise representative values go first. Equal ranks must keep food-number order, so the sort has to be stable or break ties on the number. The grid proxy will store the ranks from filtering, sort by them only while a search is active, and paint the flagged foods. Tests should pin down each tier's order, the stable ties, -1 for a miss, and an empty search matching everything.